The equivalence test that plays a scripted session with and without wide vector instructions only overflows the output filter once, with the loop unlocked. The settled path's output filter is now being reworked to process both channels together, so the overflow also needs to be exercised while the loop is locked. That way any difference between the vector and scalar paths in that state shows up as a sample mismatch.

The test's session is a list of steps. Each step has a duration, a parameter change and optional extras. One existing step already carries an input burst that overflows the output filter. The header comment says the burst happens once. I am about to add a two-lane SSE2 version of the output filter's state update in the settled path, which skips the non-finite checks inside the stretch. I want the overflow and its recovery covered in the heaviest locked configuration too. That is the 0.6-second step that turns on sidechain ducking, the filter envelope, saturation and ring modulation. Adding a second session is an option, but attaching the same burst flag to this existing step keeps the script short. It also puts the overflow exactly where the locked path's filter is busiest.

The step gets std::nullopt for its unused optional field and true for the burst. I should check that the Step aggregate's field order really is duration, action, optional, burst. I will also update the header comment to say the overflow happens once unlocked and once locked. The test must still require exact equality, sample for sample, allowing only the sign of an exact zero to differ.